Loading big rule files is slower than it should be. Each keyed request rule is inserted into the domain table as soon as it is parsed, so the insert stalls on cache misses at the rule's home slot. Filing should overlap that memory latency with parsing the next line. The table must stay consistent, and no rule may be lost or left half-inserted if reading stops partway or an allocation fails.

Today fileRequestFilter sends a keyed rule straight into mapOf(container).insertFilter. Inside the table, insert then reads the home slot in metas_ and refs_ cold. My plan is to hold one keyed rule back while a file is being read. When the next keyed rule arrives, the held one is filed, and then the new one's home slots are prefetched. By the time that rule is actually inserted, its cache lines should already have arrived. For this to be safe, filing the held rule must not throw after the new rule has been accepted. So I am adding reserveInsert to the table. Its fast path returns only if the key count still fits, groups_ has spare capacity, and links_ has room for two more, both within its capacity and within kEndLink. Otherwise the out-of-line reserveInsertSlowly throws bad_alloc once links would pass kEndLink. If they would not, it rebuilds to double size, or at least 16 slots, when the key count no longer fits, and then reserves groups_ and links_ geometrically. prefetchInsert has to cope with an empty metas_.

The held rule is flushed by a guard in loadRuleFile. The guard's destructor runs however reading ends, including on an exception, before anything queries the table. A test should load a file and check every keyed rule is findable. It should also cover a file whose last line is keyed, and a read that aborts partway. Separately, the elem-hide loop already calls reserveMore up front, so it can use an appendReserved that skips the second reservation.